When whole texts are switched on or off, only the page that is showing gets its panes resized and the controls below them moved. The other page keeps the geometry it had before, so after switching tabs its text panes can be the wrong height and controls can overlap or leave gaps until something lays the window out again. Both pages should always match the current whole-text setting. The page container and main window should still take the height that the visible page needs. A control that starts on a row's last pixel should not be pushed down as though it sat below that row.

Today layOutPages checks whether PC_Main is showing TS_2. From that it picks one panel (Panel6 or Panel3) and that page's rows of TextPanes. When m_wholeTexts is on, it works out how much each row grows past its designed height. It then walks mainPlacements(), moving each direct child of that panel down by the growth of the rows above it and stretching the panes in a grown row. Last, it sizes PC_Main, Panel2 and P_Main by the page's growth. The page that isn't showing is never touched.

That is the fault. If the user toggles whole texts on the first page, E_BabyDev and E_MomDev on the second page keep their old heights. Whatever lays things out on a tab switch, the hidden page should never be left out of step with the setting. I'd rather not depend on every caller also relaying on tab change.

My plan is to describe both pages in one table. Each entry holds the page widget, its panel and its rows. I run the same growth and placement pass over every entry. Each page's growth is computed on its own. The overall size still has to follow the visible page, so I keep the growth of whichever entry's page equals PC_Main->currentWidget() and use only that for PC_Main, Panel2 and P_Main. I considered taking the largest growth of all pages, but then the shorter page would sit in a window padded for text it doesn't show. If the current widget is neither page, the shown growth stays zero and the window returns to its designed size, which seems the sensible fallback.

While I'm in this loop I want to fix the "below" test. It compares the control's top with the row's bottom() using >=. QRect::bottom() is the last pixel row inside the rectangle, so a control whose top lands on that pixel overlaps the row. Today it gets shifted down as if it sat entirely below. Making the test strictly greater than bottom() moves only controls that really start after the row. A pane that is in the row still falls to the else branch and gets the row's growth added to its height. I can also look up the row's placement through the row's first pane directly. The setGeometry call can take the four ints and skip building QPoint and QSize. Labels keep their current width, and TextPanes take the designed width, as now.

Since both pages are now always laid out, the focus rings that follow the panes should end up in the right place on the hidden page as well. It probably still needs a look whether the focus-ring placement or the colour code (applyReadableColours, placeTabFocusRing) assumes only one page has been laid out. I also want to confirm that every caller of layOutPages, whether on whole-text toggle or on tab change, is still correct now that the function always does both pages.

A test should turn whole texts on while the first page is showing, then check right away that E_BabyDev and E_MomDev already have their whole-text heights and that controls under them have moved down, with no relayout triggered by the switch. It should check that the main client size tracks the shown page's growth and changes when the tab changes. It should check that turning whole texts off puts both pages back at their designed placements. It should also pin the boundary case: a control whose designed top equals a row's bottom pixel is not shifted by that row's growth.